Investigators who want to build a timeline from a parsed volume have no way to get one out of `halvard ls`: it prints only its own text lines or a JSON array. Add a `--bodyfile` option, which cannot be combined with `--json`, that prints entries as a body file that `mactime -b` and similar timeline tools can read. Deleted entries and link targets must stay visible in the names. Every line must keep its field layout, even when a name contains a pipe character.

At present `EntryPrinter` chooses between two outputs on a bool. If `list_` is set, it adds `entryJson` to a JSON array. Otherwise it calls `printEntryLine`. A third output doesn't fit a bool, so I'll replace it with an `EntryFormat` of json, bodyfile and lines and switch on it in `add`. Every constructor call changes with it: `runSearch` maps its json option, `runLs` picks bodyfile when asked, and the existing tests pass `EntryFormat` too. Whatever sets up `list_` in the constructor, and whatever `finish` does with it, will probably need to key on the format instead of the bool, so I'll check both.

The bodyfile line follows the usual layout. It is an MD5 of 0, then the name, then the entry id from `entryIdText`, a mode such as d/drwxrwxrwx (d for a folder, l for a link target that isn't a folder so a junction stays d, r otherwise), uid and gid of 0, the size, and then atime, mtime, ctime as 0, and crtime. Times go through `localUnixSeconds`, and a missing time becomes 0. Timeline tools split on '|' and read fields by position, so I escape '|' in names as %7C instead of dropping it, because dropping it would lose information. Deleted entries get " (deleted)" added to the name. The test should check that a name containing a pipe still gives eleven fields. It should also cover the escaping, the folder mode, the size field, the deleted suffix, the modified time, and an unknown time written as 0.